The libusb and WinUSB backend tests each carry their own copy of the same trace test. Each copy opens with tracing on, sends a listing request, gets a 5-byte answer, times out on a second receive, closes, and checks the trace header and its six lines. The two copies differ only in how the device is made to answer, the platform name and the timeout error code. Any change to the traced calls or the expected lines has to be made twice, and the copies can drift apart. The check should live in one place that both backends share.

Today TraceHoldsOneLinePerCall in the libusb tests does everything itself. It removes the file, calls ductra::TraceRestart on the path, runs DuctraChatty, DuctraOpen, DuctraSend, the answered DuctraReceive, the timed-out DuctraReceive and DuctraClose, and stops tracing. It then reads the lines through TraceLinesWithoutTimes, asserts there are six, checks the header prefix and " platform=linux start=", and compares the rest with OneCallOfEachKind(ETIMEDOUT). The WinUSB test does the same with " platform=windows start=", ERROR_IO_PENDING, and a push onto stack_.reads in place of device_.Answer.

The shared header already holds TraceLinesWithoutTimes and OneCallOfEachKind, so I'll move the whole sequence there as a template TraceOneCallOfEachKind. It takes the path, a callable that makes the device answer with a byte vector, the platform name and the timeout error. A callable fits better than a virtual fixture hook, because the two fixtures share no base class and each answers in its own way. The header then needs gtest, cstdio, ductra.h and trace.h.

The helper uses ASSERT_EQ, and in a void function that only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed open would go on to the stat checks. In the libusb test the stat check on mode 0600 stays after the call, and the WinUSB test still removes the file afterwards. The expectations stay the same as before: six lines, the right platform in the header, and the exact call lines.